Opening a file that is missing, unreadable or unrelated from a document's Open dialog currently gives an empty document, as if the open had worked. Before treating a path as a document, the app should check that the file actually holds document content, so bad picks are refused.

Loading goes through a ProfileFile and its Batch. A missing or foreign file probably reads back like an empty profile, so every lookup falls back to its default. The load then succeeds and leaves a blank document, and nothing signals the mistake. I want a cheap yes/no test next to loadDocumentFile. It opens the file read-only and asks for a few keys any document writes: Wavelength/Num, Setup/Method and the sample section's Rows. If any of them is present, the file counts as a document. I pass a sentinel default of "\x01", which no real value should equal, so a key that is present but empty still counts as present.

I don't try a full parse, because a parse would happily return defaults for a wrong file. The callers that open documents still need to call this check and refuse the file, and I need to look at where that happens. Tests should cover a nonexistent path, a text file without those keys, a method-only file with just Setup/Method, and a file whose key has an empty value. Only the last two should pass.